Writing a command's output to a path is handled by its own logic in the CLI. Other parts of the project save files too: the serial number list, the settings file and the provisioning record. Each of them handles symlinks, devices and FIFOs, and the leftovers of interrupted saves in its own way, with its own error text. I want the CLI's output writing to behave the same way as the others. A link should be followed, a device or FIFO written into, and a regular file replaced whole or not at all. A failure should still read "cannot write <path>: <reason>". One set of rules is easier to trust and to maintain.

Today `WriteOutput` sends the standard-stream name to `WriteStdout` and handles every other path itself. On Unix, `WriteIntoNode` stats the path. If it is neither a regular file nor a directory, it opens it `O_WRONLY | O_CLOEXEC` and writes in a loop that retries on EINTR, which lets a FIFO or a device receive bytes the way a shell redirection would. Any other path goes to `QSaveFile`. Before that, the code resolves a symlink to its canonical path and calls `RemoveSaveFileLeftovers` on it so that stale temporaries beside the real file are cleared.

None of that is specific to the CLI. The serial number list, the settings writer and the provisioning record all need the same guarantees, and each was doing some part of it separately. The shared core helper `SaveFile` in core/common returns a `SaveResult` with `ok` and `error`. According to its comment it follows links, writes into devices and FIFOs, and replaces a file whole or not at all; the serial number list relies on it to remove the copy an interrupted save left. So here I drop `WriteIntoNode`, the symlink resolution, the leftover cleanup and the `QSaveFile` call, and delegate to it. I could keep the Unix branch locally and share only the `QSaveFile` part, but that keeps two slightly different ideas of which paths are "nodes". Moving all of it into core means one place decides.

The error message keeps its form: "cannot write %1: %2" with the native-separator path, now filled from `saved.error` instead of `file.errorString()` or strerror. The includes for `QSaveFile`, `<optional>` and `SaveFileLeftovers.h` go away here. Some of the Unix headers may become unused, and I still need to check that.

Tests should pin down several cases. Writing to a regular file replaces it, and writing through a symlink keeps the link and changes its target. Writing to a FIFO with a reader delivers the bytes and does not create a regular file. A stale save leftover beside the target is gone after a successful write. An unwritable folder yields "cannot write <path>: …" with a non-empty reason. The standard-stream path still goes to stdout.